Opening a long measurement list is slow, even when the Results dock sits behind another dock's tab or its results table sits behind the editor tab. The table builds all of its rows up front, and it keeps doing that work on every change to the results, even though nobody can see it. The table should only get its rows once it actually comes into sight or is asked for. Until then, the summary, the selection, copying and the hidden empty columns should still behave the same. Once the table is filled, it should look just as it would have if it had been filled from the start.

Right now the TResultsDock constructor creates the TResultsSortModel, gives it the results model as its source, sets it on the table, and turns sorting on with no sort column. It also connects the selection model's selectionChanged to Table_Selection_Changed. So the table view holds every row from the moment the window is built. Every Results_Changed then runs Update_Summary, which also shows or hides the corrected, range, uncertainty and retest-of columns. With a long list, that cost hits startup and every edit, even when the table is sitting behind the editor's tab or the whole dock is tabbed behind another dock.

The fix I want is to leave the table without a model until it is really visible. Then one function, Show_Rows, does everything the constructor used to do with the model. The only marker I need is sort_model being null. I could lean on QDockWidget::visibilityChanged or the tab widget's currentChanged signal, but neither covers every case on its own. A dock tabbed behind another is still "shown" by Qt. It just gets placed outside the window, and it comes into view by being moved. The table comes into view when its tab is chosen. So I install an event filter on the table for QEvent::Show, and I override moveEvent and resizeEvent on the dock. All three paths go through a check: the table must be visible and table->visibleRegion() must not be empty. Once the rows are in, the filter is removed and the check returns early, so the extra cost is small.

While there is no model, the public interface still has to behave. Selected_Ids returns a stored pending_selection. Select_Ids stores the ids and returns without touching anything. Selected_Text returns an empty string. When Show_Rows runs, it applies the pending selection and then clears it. The column hiding moves out of Update_Summary into Hide_Empty_Columns. That function does nothing without a model, and it gets called both from Update_Summary and from Show_Rows. That way a table filled late hides the same columns, for example retest-of when there are no retests, as one filled at once. The selection connection also has to move into Show_Rows, since there is no selection model before that. Before Show_Rows is reached, the Copy and Paste actions go through Selected_Text and Paste. Selected_Text returns an empty string there. Paste probably needs a look as well, because it may use the table's model or sort_model directly.

Table() can no longer be const, because asking for the table has to fill it first. Callers such as tests or code that walks into the view must get a working model. The header needs that declaration change, plus the protected overrides, the private helpers, and pending_selection. The constructor initializes sort_model to nullptr. The default row height stays set before any rows exist.

Elsewhere, the translation test reads the results table's model headers directly through findChild, without calling Table(). So it needs to raise the results dock and check that the table is visible before it reads them. I will also make the main window's message box lazy, since building it before the window shows is cost at startup for nothing.

The tests should cover three cases: a dock raised later with no retest, a dock raised later with one retest, and a dock in front from the start. In each case, the table should have no rows until its tab is clicked, through a helper that clicks the dock tab by title, and then have them. Another test should check that a table filled late looks the same as one filled at once: same hidden columns, same row count, and a selection made beforehand carried over.